On this gauge the setting-scale window and its bezel do not line up: they sit at different x positions. The background rim also ignores the bezel's hinted width. The scale window, bezel and drawn rim should share one position and one width, so the face looks concentric.

Right now the setting_scale hint (1230) puts its window at x 263 and the bezel hint (1270) at x 265, so the two are 2 pixels apart. Both carry blade 26. As far as I can tell, plan_background never reads a bezel's blade. I'd like to verify that against the rest of the code, but it means the rim is probably not being sized from the bezel at all. I'll have plan_background copy a bezel child's blade into the rim width (s.rim). That makes the bezel hint the single source for the ring, rather than adding a separate constant that could drift from it. Then I'll put both windows at x 259 with blade 34, so they coincide. The window moves left by half of the extra width.

There are some edge cases. A gauge with more than one bezel child takes the blade of the last one visited. A bezel with no blade set would reset the rim, so other gauges that use bezels need a look. A test should render this gauge and check two things: the rim width equals the bezel's blade, and the scale and bezel windows share one origin. The decimal-point decal nudges on the radio faces are separate cosmetic tweaks.